Two random-flight seeds, 386000172 and 386000214, show VNAV starting its descent 1.6–1.9 NM before the T/D shown on the pages. They need to be recorded among the open, disabled path seeds with their symptom described. That way the known mismatch between the displayed T/D and VNAV's own T/D distance stays tracked and reproducible.

The disabled OpenPathSeeds test keeps a table of FixedSeed rows. Each row holds a seed, a count, a text describing the symptom, and a flag, and the test loops over the rows and tallies FlightCounts. Neither of these two seeds is in the table yet. Both show the same fault. VNAV begins the descent from its own T/D distance at about 1.5 NM, while the T/D shown on the pages is farther away in a straight line: 1.65 NM on a straight leg at FL200 for 386000172, and 1.78 NM in a turn at 4000 ft for 386000214. The shown T/D and the distance VNAV acts on disagree, and the notes say this lies in the module and also appears on 49021ce3.

I am adding them as two table rows rather than fixing anything, because the cause isn't traced yet. Each description says which case it is, straight leg or turn, and 386000214 points back to 386000172 so they read as one issue. The flag stays true like the neighbouring rows. The test itself stays disabled, so nothing else has to change.